Test support code repeats the same "poll a condition until a deadline" loop in many places: in the Python test server helper, the program runner, captured-audio waits, and several capture and device tests. Each copy differs slightly. I want a single shared wait helper that all of them use, so timeouts behave consistently and are maintained in one place.

This file defines `WaitUntil` locally. It takes a condition and a timeout, rechecks the condition every 20 ms, and when the deadline passes it returns a final `iCondition()` check. The other copies differ: the `WaitFor` in the captured-audio header sleeps 10 ms and returns false at the deadline without checking again, `WaitForLine` has its own deadline loop, and the tests open-code `while (LastError().empty() && now < deadline)`. I'm moving the function, with the same signature, into a shared Wait header. This file then includes that header and drops its local definition. Existing callers here should keep compiling without edits, though I still need to check that no other file already defines a `WaitUntil` of its own.

I'm reusing this version, with its final recheck, rather than `WaitFor`'s early-false variant, because the recheck closes the race between the last poll and the deadline. After the switch, `WaitFor` probably polls every 20 ms instead of 10. `WaitForLine` records the match inside the lambda so the caller still gets the line back. In the tests, a WaitUntil timeout is caught by the EXPECT_EQ that follows it. The tests should confirm that a condition met before the deadline returns true, and that one still false at the deadline returns false.